Building the routes of a large, deep suction line keeps the full route text of every IndexFl row in memory, so memory grows with the number of sections times the depth of the line. Keep the route data compact, while INDEXFL.@@@ and every route walk stay exactly as they are.

Today buildRoutes builds, for each row, an `after` string holding every step toward section 1. It then writes the full route ("-  5-  3-  1-") into column 7 of ctx.IndexFl. Each row's text repeats its whole tail, so all the texts together are as long as the sections times the depth. Readers such as liquidRoutesOfTheRun then parse that text again with ForEachRouteSection. I'd rather store each row's route in pieces: its own number, the step as text and as a number, and the row the route goes on at, with 0 where it ends. Each row then costs a constant amount. I keep the loop detection as it is and set Next while following the chain.

Row 1 stays special: its text is "-  1-" and a walk yields only 1. Rows that feed section 1 directly keep Next at 0. An r out of range yields nothing, or an empty text. Column 7 is now cleared, so I write the text only when INDEXFL.@@@ is saved, through IndexRouteText. liquidRoutesOfTheRun switches to ForEachIndexRouteSection. Any other reader of column 7 still needs a look. A test should check that the saved file is byte-for-byte what it was. It should also check that walking the pieces gives the same sequence as parsing the text.